Some bad inputs to the run command are caught late or not cleanly. A tiny --frame-dt, anything above zero, is accepted and turns a run into one that effectively never ends. A scenario name or path argument too long for the file system can surface as an internal failure instead of a plain input error. A flight script that saves into a folder that does not exist is only found out when that save falls due, possibly after a long run. All of these should be reported as bad input at startup, with a clear message naming the option or script line.

Today Run accepts any frame length with args.frameDt > 0 and at most MAX_FRAME_DT. The message says "above 0 and at most" 60 seconds. Nothing stops 1e-12, and with a short frame the number of frames needed to reach --until or the script's end grows without practical limit. FindScenario calls fs::is_regular_file without an error_code. On a name the OS refuses, for example one too long, that overload throws a filesystem error instead of returning false. That error probably ends up on the EXIT_INTERNAL path rather than EXIT_BAD_INPUT. The script's SAVE actions are parsed and stored, but their target folders are never looked at before the run starts.

For the frame length I want a floor constant next to MAX_FRAME_DT, set to 0.0001 s, and the test becomes !(args.frameDt >= MIN_FRAME_DT). The negated form keeps NaN rejected, just as the old !(x > 0) did. The message has to state the new range: "from 0.0001 to" the maximum.

For path lengths I could catch filesystem_error around everything, but that would hide real internal faults. Instead I use the error_code overloads of is_regular_file in FindScenario, so an unusable name simply means "no such scenario" and falls through to the existing InputError. As well, I check every path-like argument up front with the shared sim::PathLengthProblem helper, which the script parser also uses for save targets. I do this in one loop over pairs of option name and string pointer: SCENARIO, --root, --script, --save, --dump, --trace, --telemetry, --plot. That way each error names the option it came from. This check runs after the frame-dt check and before the existing output checks and FindScenario, so an over-long path is reported as input before any file system call on it in those steps. The class registry gets the same error_code treatment, so an impossible class name reads as an unknown class.

For script saves, after ReadScriptFile I walk script.actions. For each SAVE I check that a.file.parent_path() is a directory, using an error_code so a failure counts as "does not exist". If not, I throw an InputError through sim::Where(script.file, a.line, ...), so the message points at the script line and names both the file and the missing folder. a.file is already made absolute against baseDir by the parser, so parent_path is meaningful. This has to happen before fs::current_path(root) changes the working folder. The saves are not written at this point; only their folders are checked.

Tests should pin down several cases. A --frame-dt of 0.0001 is accepted, while 0.00009, 0, NaN and 60.1 are refused with exit 2. An over-long SCENARIO, and an over-long value for each listed option, gives an input error that names that option rather than an internal error. A script whose save points into a missing folder fails before the run starts, with the script's file and line in the message. A save into an existing folder still runs normally.